The keyboard samples test defines a frequency helper for a note number under a very generic name. That name probably clashes, or will clash, with a project function. The test should build and link cleanly next to it, with the test's results unchanged.

Right now the test file defines `note_hz` as an ordinary non-static function at file scope. It takes a note number and looks up a frequency in a twelve-entry table starting at 27.5 Hz, indexed by `note % 12`. It then doubles that value once per octave with `1 << (note / 12)`. Because the function has external linkage and a generic name, a function with the same signature elsewhere in the project would likely cause a redefinition or duplicate-symbol error. I still need to check where that other definition lives. One option is to make the helper static or put it in an anonymous namespace. That fixes a link-time clash, but not a header declaration with the same signature that this file can see. Giving the helper a more specific name fixes both cases and leaves the table and the arithmetic as they are.

The only caller I know of is the lag calculation in `EachSegmentHoldsItsNoteAndEndsSilent`, which passes `k.first_note + s`. I should search the file for any other uses before renaming. No new test is needed. The existing correlation comparison, which checks the period at the computed lag against a lag one semitone away, still pins the helper's behaviour.